When a token delete fails because the keychain has become unreadable while the app is running, the user sees only a generic delete error. The tokens the keychain can no longer give stay listed. The app should say the keychain is closed and why, as a load does, and stop listing stale tokens.

Right now `deleteConfirmed` catches any `OTPError` from `list.deleteToken`. It defers `alert.show(appErrorsFrom(error))` by one event-loop turn so the confirmation's dismissal doesn't take the failure alert with it. A `TokenDeleteFailed` caused by a keychain that has closed since the last load looks exactly like any other delete failure. `TokenUIModel::reportClosedKeychain` already diagnoses this for failed saves, and it is being extended to empty the list when the closed keychain is the one in use. The delete path should use it too.

Inside the deferred lambda I call `list.reportClosedKeychain(cloud)` only for `TokenDeleteFailed`. The generic alert falls back only when that returns false, so the user never gets two alerts. The keychain to check comes from the confirmed token: `asked->Synchronizable == 1` selects cloud. When there is no `asked`, `nullopt` lets the model use the keychain in use. The lambda now also captures `list` by reference, which is fine since it is the long-lived model. A test should delete after access to the account folder is removed. It should check that the keychain alert appears instead of the generic one and that the list becomes empty.